The test and soak helpers that build bootloader firmware HEX text each spell out page layout on their own. That covers the linear record, 16-byte data records, and the 64-byte user ID page at 0x200000 against 256-byte pages elsewhere. I want one shared definition, so the helpers cannot drift from each other or from the firmware image's real area sizes.

Right now firmwareHex loops over the page addresses. For each page it emits a linearRecord from the upper 16 bits, picks a length of 64 when the page equals 0x200000 and 256 otherwise, and writes dataRecords of counting bytes 16 at a time. The soak generator's page() repeats the same loop with random bytes, including the same 0x200000 literal and both lengths. Both hard-code sizes that the firmware image code probably already defines. I plan to add pageLength and pageRecords next to linearRecord and dataRecord in the shared hex header. pageLength will draw on MemoryArea::userIdStart, MemoryArea::userIdLength and ImageBlock::length, which means that header now includes FirmwareImage.h. pageRecords will take the bytes as an argument, so each caller keeps its own content: counting bytes from page >> 8 here, random bytes in the soak. I prefer that to passing a byte generator.

A few edge cases. pageLength compares quint32(address) so that it matches the unsigned constant. pageRecords cuts the bytes with mid(offset, 16), so a final record may be short if a length is not a multiple of 16, although 64 and 256 both divide evenly. A test should check that firmwareHex still produces the same records as before. That means a user ID page with 4 records and other pages with 16, with data starting at page >> 8 and counting up.